The table definition macros spell field types in capitalized form, such as Text and Boolean. The project is moving to lowercase type tokens like text and boolean. Every table definition, including the requisition worksheet name table, needs updating so all definitions use the same spelling and still build and map columns correctly.

The macro BC2PG_TABLE_REQUISITION_WKSH_NAME passes each column's type to F as a capitalized token: Text for Worksheet_template_name, Name, Description and Template_type, and Boolean for Recurring. The same conversion happens in the item and general journal batch tables, the req worksheet template, dimension and my notifications tables. Those move Text, Boolean, Integer, Date_time and Bytes to lowercase, including the type argument of K entries. This table only needs text and boolean. If the F/K expansion now pastes or looks up lowercase names, any header left capitalized will stop compiling or resolve to the wrong type. So I change only the type tokens. The table name, id 245, the column names and their order stay the same.

Other table headers that are not listed here probably need the same edit, and I still need to grep for leftovers. A test should check that this table still declares five columns with the same database types as before.